Backflushing part of a work order currently closes its whole reservation for each consumed material. After a small first backflush, reserved stock drops to zero, and the stock still needed for the rest of the order can be taken by other orders. A backflush should release only the quantity it actually consumes, oldest reservation first, and keep the remainder active for what is left to make. The reserved percentage should then reflect the remaining need. Completing an order, or closing it by editing its status, should still give back everything it holds. A closed order should never take new reservations.

Today a backflush that consumes any amount of a material marks every active reservation row of that material on the order as Consumed and drops reserved_stock to zero. The existing test states this directly: consuming 10 of a reserved 12 leaves the row Consumed and reserved stock at 0. Completion then cancels whatever reservations remain for unconsumed materials, such as the spare. So a fully reserved order becomes unreserved after its first partial backflush. A later create_reservations for another order can then claim stock the first order still needs. That is the bug, and I want to pin the opposite behaviour.

The rule I'm after is that a backflush consumes reservation rows in creation order, up to the quantity consumed. A row that is fully covered becomes Consumed. The row that is only partly covered keeps its status Active and has its qty_reserved lowered. reserved_stock drops by exactly the amount taken from the rows, never by more than they hold. If consumption exceeds what is reserved, every row closes and nothing extra is released. Any remainder on an order going to Completed is cancelled back, as today. I'll stamp two rows of the same material a day apart (8 then 6) and backflush 5 units at 2 per unit. The older row should be Consumed and the newer one Active with 4. Reserved and active sums should both be 4, and the spare row should be untouched. qty_reserved_pct should be measured against the remaining need, here 4 of 190 for the 95 left, rather than the original total.

Rounding is an edge case. A row holding 10 plus 1e-12 against a consumption of 10 should count as consumed, not linger as a near-zero Active row. So the comparison needs a tolerance. I'll test that the row ends Consumed and reserved stock is within 1e-9 of zero.

The second scenario checks the intent end to end. The order is for 10 with 24 on hand, and reservation takes 20. Backflushing 6 consumes 12, leaving 8 reserved, 12 on hand, and 100% reserved for the remaining 4. A second order reserving afterwards should get only the 4 free units. After the first order completes, only that other order's 4 remain reserved, and the first has no Active rows.

Orders can also close outside the backflush path. Setting Completed or Cancelled through WorkOrderService::update has to release active reservations too. create_reservations on a Cancelled order should return false. The production side probably routes both paths through a shared helper; close_active_reservations already exists in the planning engine, and I still need to check how the service reaches it. In the long sequence test I'll add orders that are edited closed, a cancel-and-reserve cycle, and several partial backflushes. The check lambda will then also assert that no Active reservation belongs to a Completed or Cancelled order, alongside the existing sum and layer invariants. It takes std::string labels now so the step names can be built freely.

The MRP-lite figures are related. An order's own reservations should not be counted against its need, and reservations of orders outside the calculated set should still reduce availability. That is covered in its own test file. Here, the fixture needs the WorkOrderService header and a few more seed-based helpers, such as timestamped reservations that return their ids.